Two JSON source files each carry their own copy of the four-hex-digit reader used for \u escapes. One copy takes a string_view and the other takes a pointer pair, but both have the same body. Any fix to one copy can miss the other, so escape decoding should come from a single shared routine.

This file has a file-local ReadHex4 that takes a string_view. It checks that there are at least four characters and folds the digits 0-9, a-f and A-F into a value. Another source file has an identical routine that takes an at/end pointer pair, and its DecodeEscape calls it for both halves of a surrogate pair. The duplication exists only because there is no shared declaration. I will keep the string_view form, move it out of the anonymous namespace in that other file, and declare it in the Zorv header next to AddJsonNumber with a short comment. The pointer version goes away. Its two call sites wrap the remaining range with a small Rest(at, end) helper, so the end - at < 4 check still happens as the size test.

Here I just delete the local copy. IsHighSurrogate and the remaining code probably already include that header, but I still need to check that the include is there so the call resolves. A test should pin down several cases: a valid high/low surrogate pair, uppercase and lowercase hex, a non-hex digit, and an escape cut short near the end of input.